When the background service isn't running, the locked logging switch always says "Start the service to change this." That advice is wrong when the service is missing or set to Disabled, because it cannot simply be started. There the user has to install or repair it with Fix. The switch's hint should match the action the service check offers, so users are not sent to a Start that won't work.

Right now logging_toggle locks the switch whenever the service is not found or not Running. In every locked case it adds the "svc.logging.needs" text to the on/off detail. The service check above it offers different actions. When the service is stopped or pending it offers "start". When the service is missing, or found with a Disabled start type, it offers "install". So the hint can point at a button that isn't there. The fix is to choose the hint from the same facts: ServiceMissing, or ServiceFound with start == Disabled, gets a new "svc.logging.install" string telling the user to use Fix above. Everything else that is locked keeps the Start hint. ServiceFailed is probably reported elsewhere, so I leave it on the default Start wording rather than inventing a third message.

The new key needs English text. Other language tables probably need it too, which still needs a look. The test should pin the pairing per service state: detail text and checks[0].fix for stopped, pending-manual, missing, and disabled. That way the hint and the offered action cannot drift apart again.